The short-expiry, damage entry and expired entry pages are created without the application's shared client connection. That leaves them unable to load or submit data through the same backend as the rest of the app. They should use the app-wide client like other networked views.

AppShell::buildContent switches on AppPage and default-constructs each view. ShortExpiryView, DamageEntryView and ExpiredEntryView are built with no arguments, so they never receive the client that AppContext::client() provides. If each page made its own connection, it would probably drift from the session and configuration held in AppContext. I'll pass nullptr as the parent, since buildContent's caller probably reparents the returned widget when it places it. I'll pass AppContext::client() as the second argument. Injecting the client keeps the views testable. Having them reach into AppContext themselves would hide that dependency.

These three constructors need a signature that accepts a parent and a client pointer. That work is in their own files and still needs a look. The views also need to handle a null client cleanly, for example before login. The other cases, such as CompanyView and StockTransferView, keep their default construction for now. A test should confirm that each of the three pages holds the same client instance that AppContext::client() returns when built through buildContent.